The game blocks the window's thread whenever it pauses or waits for the engine. Pauses go through a sleep that takes no events, and engine waits go through a special wait that holds input back. While the computer thinks, the window can only partly respond. It would be better for the game to hand work back to the event loop and be called again later, or when another thread finishes, so the window keeps painting and taking events. The test double must follow suit, with a clock that tests can drive deterministically.

At present the platform interface has two blocking calls. sleepWithoutEvents stalls the thread, and waitUntil polls a predicate. In the Qt window that polling goes through an input-holding helper, and in the fake it runs a duringWait hook once and then spins in real time. The fake counts slept seconds and waits so tests can see that a pause or wait took place. Anything that is meant to happen during a wait, like Escape while the engine thinks, has to be injected through that hook.

I am replacing both calls with a single schedule(seconds, call). The Qt window turns a positive delay into a precise single-shot timer. A delay of zero or less goes through a queued invokeMethod, which is also the only path another thread may use. Calls never run once quitting. The fake keeps the scheduled calls in a mutex-guarded list, so a worker thread can post into it. A post with no delay is stamped as due at -1, meaning at once whatever the clock says. I chose a min_element search ordered by due time, then by insertion order, over a priority queue because the list stays small and ties must keep FIFO order.

runScheduled moves the clock forward to each call and adds to slept. When the caller says it is still awaiting another thread, the fake must not move the clock. It only runs calls that are already due and otherwise sleeps for a millisecond. runNext allows stepping one call at a time. Calls are dropped after quit. Tests that used duringWait now trigger the key between steps and then settle. Engine thinking also has to become start-and-post-back instead of blocking, which changes thinkAbout.